In the fast result entry (opened from the main window with Ctrl+R), a mistyped result can't be taken back inside the entry. Its results also don't appear as steps in the window's undo history. Each saved entry should be a step of its own, named after the shooter and the score, for example "Resultat Gerber Ida: 77". Ctrl+Z inside the entry should take back the last entry and update the entry's list to match. Afterwards the Edit menu's undo and redo items should name the neighbouring entries, so the operator can recover quickly at the shooting stand.

Today the main frame keeps a `history_` object for undo and redo. It resets it when a document is opened and marks it saved on save, and the Rückgängig and Wiederherstellen actions take their enabled state and text from it. The results form is built only from the document, the prompt and the paths, so it never tells any history what it changed. A station host is also wired with a durability callback that always answers false. The entry therefore has no steps to undo, and the window's undo can't point at individual results. I want one shared `DocumentSteps` instance in the window, held as `steps_`, and I want the form to receive a pointer to it.

In the form, each `Speichern` that really changes the document commits a step named through a `StepName` helper. The form also remembers the history state after the entry and the list order from before it, so the list can be restored when that entry is undone. A save that changes nothing must not create a step. What the shooter dialog does becomes a step of its own, while a new shooter from the master data belongs to its entry's step, so undo removes that shooter along with its entry. `Rueckgaengig` drops any half-typed input as it returns, unless a foreign step blocked the undo. It undoes only if the newest step is still this entry's own. If a station or other code has committed a step since, the form explains that with the other step's name and stops tracking its entries. It does not undo someone else's change. I prefer this guarded approach over routing Ctrl+Z straight to the window's undo: the form's list must stay in step with the document, and blind undo would silently revert foreign changes.

The main frame swaps `history_` for `steps_` everywhere: reset, mark-saved, command context and action texts. Recovery connects to the steps. The station host now waits on `steps_.WaitDurable` and holds back while `HasUncommittedChanges` is true. Whatever opens the dialog probably needs to pass `&steps_` into the form, and the dialog needs a Ctrl+Z binding and a tree widget named "liste". Both still need checking.

Tests should cover several things. The form-level test checks step count and names, the restored document and the restored list after undo, and the redo name after undo. It also checks that a new master-data shooter disappears on undo, that undo with nothing left does nothing, and that a foreign step blocks undo with a message. The UI test drives Ctrl+R and types two entries, then Ctrl+Z. It expects the list to show only "Gerber Ida 77", Max's score to be back at 0, and the menu to read "&Rückgängig: Resultat Gerber Ida: 77" and "&Wiederherstellen: Resultat Huber Max: 81".